Several things in the command window mislead the user or can cost a fiscal register. Irreversible commands (general reset, fiscalisation, ECLZ closing and the like) run at once, whether picked in the tree or sent with "Выполнить", with no question asked. After a run, a stray Space or Return can press "Выполнить" again. A refused or failed run leaves the previous run's values in the reply fields. A lost port can be reported as a device NAK or with untranslated system text. Commands marked CONFIRM=1 in the catalogue should ask first, defaulting to "Отмена", and every outcome shown should belong to the run that produced it.

Today a command marked EXEC=1 is sent as soon as it is selected, and any other command is sent on "Выполнить". Nothing sits between the user and an irreversible operation such as "Общее гашение" or "Фискализация с коротким PHM". The catalogue is gaining a CONFIRM= key, read like EXEC=, and the window has to honour it on both paths. I want a question box worded "Выполнить команду «name»? Её действие необратимо." with "Отмена" as its default button. Then a reflexive Enter cancels, just as Escape or closing the box does. Only the box's own "Выполнить" sends the command. A command without the key must behave exactly as before, so "Гудок" still runs on selection and no question appears.

To test this without a real modal loop, I answer the box through the window's modal runner hook. A small helper installs a runner that records the question text and the default button's label. It then answers by clicking a named button, pressing Escape or Return, or closing the box, and returns the box's result. The helper puts the previous runner back when it is destroyed. The data rows count executions of the command's code through the rig: 0x27 for the reset on selection, and 0x65 for fiscalisation via the button after filling the empty editable fields with "1". Each answer except the confirming button must leave the count at zero.

The stray-key problem comes from focus staying on the run button after a click. Whatever the user types next can then press it again. I'd rather move focus after a run to where typing belongs, the first field to type in, than intercept keys on the button. The test shows the window so focus is real. It runs "Прерывание выдачи данных" (code 0x03) and "Печать строки" (0x17), then types blanks, "7", Return, Enter and Space into whatever has focus. The execution count must not move, and for the form case the focused widget must be the prlop request field. The raw-send window gets the same guarantee: the next bytes typed after a send go into the hex text.

The existing error tests assumed no reply part is ever built when a run fails. That stops holding once a run has already succeeded. "Гудок" runs on selection and fills opr with "1". If I then put a wrong password (31) into prlop and force the run button on, the refused run would leave that "1" behind. The reply part must be cleared of old values and show this run's error field, 79. The link-failure test follows the same pattern. Garbage ENQs now start at 3, so the probe and one run get through. The second run then fails, leaving one rcv line, a first snd line starting with 13, and empty opr and error fields.

Port loss needs honest wording too. When the port disappears mid-command, the command's own line should read "Гудок: Ошибка драйвера [23]: потеряна связь с портом.". It should not report "пришёл NAK", because the device never said that. Only one line should mention "Связь с портом". No four-letter Latin word should reach the pane, which means untranslated system reasons (strerror text) must be rendered in Russian elsewhere. The port-back test counts the same "Связь с портом" phrase instead of "потеряна".

The edge cases I want pinned are these. Enter on the question must not confirm. A closed box counts as a refusal. Confirmation applies on selection and on the button alike. A refused run shows its own error code and none of the previous values. A run with no reply at all shows empty fields rather than stale ones. The catalogue test should also check that exactly the shipped irreversible commands carry CONFIRM=1.